When the host loads and unloads the module many times in a long session, each cycle leaks a Windows thread-local slot. On Windows a process has only about a thousand of these, so the process eventually runs out and ends. Pattern-list rows also break when the host refuses a list entry. The module must give back everything it takes on unload, and a refused row must be handled cleanly.

Today Cache() holds the pattern-preview map as a function-local static that is made on first use. On the Windows runtime, guarding that first use starts the runtime's thread library. That library takes a thread-local slot and never frees it, so every load of the module costs one slot. I'll move the map to a namespace-scope object, gSwatchCache, which is built when the module loads and destroyed when it unloads. Cache() then just returns it. The rule that images go away only through a release stays as it is, and the comment should say why the map is not made lazily. To check this, a Windows test can count the free slots with TlsAlloc/TlsFree after a warm-up session. It then runs a few more t2o dialog sessions that paint pattern previews and expects the count to be unchanged.

Separately, FillPatternList creates rows with a raw new CkznPatternEntry, and that breaks when the host refuses the entry. I'll switch to NewListRow, which probably deletes the object and leaves no orphan entry behind. On a null row the callback returns true, which I take to mean it goes on to the next pattern. The other dialogs that build list rows need the same change.